In a campaign pack, the levels built from the curve can show a smaller share of guests with a second order than the level before. The doubles curve climbs, but rounding to whole guests, and a guest count that grows, can make the real share dip from one level to the next. The check on the curve only compares the curve's percentages, so it lets this through. Players should never see a level with proportionally fewer double orders than the one before. Generation should hold the share steady or rising, and the check should reject any pack where the real share falls.

At the moment applyCurve sets each level's crowd to the rounded guests curve minus the hand-written guests. It then asks for the rounded share of doubles, or the doubles count of the level before if that is larger, and clamps the result to what the crowd can hold. This keeps the count of double orders from falling, but the count is the wrong thing to hold. When a level adds a guest and keeps the same number of doubles, the share drops. At the low end of a curve that starts near 5 percent, one double among ten guests becomes one among eleven, and the level is proportionally easier on that axis. checkCurve compares only l.doubles, the curve's percentage, which climbs steadily, so the real dip is never caught.

What the level must keep is the real share, previousDoubles over previousGuests, and not just the count. I'll track both. For a candidate guest count, the doubles needed are the largest of four numbers: the previous doubles, the hand doubles, the rounded curve share, and the ceiling of the previous share times the count. I subtract a small epsilon before taking that ceiling, so an exact product is not bumped up by floating point.

Holding the share at every step has a cost. Each extra guest may need one more double order, and the doubles could then pull well above their own curve. Forcing the doubles up regardless would drift away from the curve, and cutting them would break the new rule. Instead I let the guest count give a little. I try the counts from the curve's guests downward, stopping at the first count whose required doubles sit no more than one guest above count times share. The lowest count I try is the previous level's guests, but never fewer than the hand guests plus one, and never above the curve. So the guests never fall, never exceed the curve, and a crowd still has at least one member. If no count passes, the lowest one is used. The doubles are also capped at what the hand doubles plus the crowd can supply.

The double count now includes the hand-written doubles, so addCrowd gets that count minus handDoubles. Both previousGuests and previousDoubles then carry the level's real totals. The cap keeps that difference within the crowd, and the floor at handDoubles keeps it from going negative. The existing failure for a crowd below one still guards the case where the curve leaves no room beyond the hand guests. The note at the top of the file on the doubles curve also needs rewording. The share, not the count, never falls, and a level may keep the guests of the level before.

checkCurve needs a real-share comparison next to the percentage one. A small helper that counts guests with a nonzero order2 over all guests, and returns zero for an empty level, can be compared with an epsilon. Any pack whose built levels dip in share then fails with the same message that the share of double orders falls.

In the test, the fixed guest counts for levels 1, 11 and 20 can no longer be promised, since a level may now hold its guests back. I'll replace them with invariants across all twenty levels. The guests never fall and never exceed the rounded curve. The real share never falls. The doubles stay within about a guest and a half of the curve share. A final guard checks that the last level still reaches at least 18 guests, so holding back cannot quietly starve the curve.